The header's comments leave users guessing about triggers and output streaming. They describe the blocking-read timeout without saying what happens while an acquisition waits for the trigger line, and they call the frame sample trigger just a mode. They do not say the trigger line must be set up as an input first, or enabled on the Rix. They also say nothing about how the Vel plays queued output frames or when a buffer underrun is reported. The documentation should spell out this behaviour, so callers can write trigger-driven and streaming code without trial and error.

The header today says a blocking call fails after a limit. That limit is 10000 ms by default, or the value of QELOMSR_BLOCKING_TIMEOUT_MS (0 meaning no limit), and never shorter than 100 frame periods. The comment makes no exception for trigger waits. Read as written, a QeloMsrReadBlocking call that waits on a slow external trigger would fail after ten seconds even though nothing is wrong. The behaviour I want documented is different. While the acquisition waits for the trigger line, the default does not apply, and the wait is bounded only when the caller sets the variable. That wait covers every frame under QELOMSR_FRAME_SAMPLE_TRIGGER or the Vel's gate, and the first frame after a start with external != 0. I need to confirm the implementation really distinguishes these waits before I state this in the header.

A caller who wants to give up on a trigger needs an escape route, and the obvious one does not work. Calling QeloMsrStopDataAcquisition from another thread will not help, because the blocking call holds the library's call lock, so the stop only runs after the read returns. I will say that explicitly. The comment will point to the two routes that do work: setting the timeout variable, or polling with QeloMsrReadNonBlocking and stopping the acquisition themselves.

For QeloMsrStartDataAcquisition, the comment only says the frame sample trigger and external start exist. I will add that the frame sample trigger yields one frame per trigger event. Events that arrive faster than the device can take frames make the next read fail. I will quote the device's error text verbatim, including its "to early" spelling, because callers may match on it. For external start, no frame is taken before the trigger event, and frames then come at frameRate. Both modes need the trigger line configured as an input through QeloMsrSetTriggerConfig, and on the Rix also enabled through QeloMsrSetTriggerEnable. I should check that this matches the enable requirement on the other families before writing it as Rix-only.

Output streaming is the other gap. QeloMsrWriteBlocking only says it queues frames and waits as needed. It says nothing about what drains the queue. On the Vel, output frames play one per input frame of a running acquisition, so the acquisition's frame rate is the output rate. Frames queued before a start play from its first input frame. Without a running acquisition the buffer never drains, so a blocking write of a waveform longer than the buffer could never complete unless the acquisition runs while it queues. An underrun happens when a tick finds the buffer empty after frames were queued. It is reported as "Buffer underrun" on the next write and stays reported until the next start. QeloMsrWriteNonBlocking will refer back to the same pacing rather than repeat it. While I am here, I will wrap the QeloMsrGetIdentifier declaration to the line length the rest of the header uses, which is a formatting change only.

Documentation alone cannot be trusted unless the simulator can reproduce these cases. The simulator is gaining a self-driven trigger source with frequency, width and count. It is also gaining analog loopbacks that feed a DAC output back into a single-ended input through the output record. The loopback lets streamed output be observed on the inputs.

Tests should pin down several behaviours. A blocking read under the frame sample trigger should outlast the default limit when the trigger source is slow and the variable is unset, and honour the variable when it is set. Triggers faster than the device can take frames should produce the early-trigger error on the next read. External start should yield no frames before the first edge. Output queued before a start should appear on a looped-back input from the first frame onward. Without a running acquisition, queued output should not drain. An emptied buffer should produce "Buffer underrun" on the next write, cleared by restarting.